The CSV reader's header still offers a way to parse CSV text held in memory. Nothing in the application reads a lexicon that way; only the main window's warm-up for the first search uses it, to build a tiny sample table. That keeps an extra public entry point, and its long documentation, alive for little reason. Separately, the table of file-level faults in the documentation for reading a file has been wrapped by the formatter into broken rows that no longer line up. I want the reader's public surface limited to reading files, and that fault table readable again.

Today the reader's header declares parse_csv(text, name) ahead of read_hooks, with a long comment made of two tables: inputs against the columns and rows they give, and inputs against the errors they raise. The formatter has already wrapped the error table's rows mid-cell. The table of faults of the file itself, in the read_csv_file documentation, is wrapped the same way: its rows for the named pipe that stays silent for 10 s and for the pipe or device past 4 GiB spill onto following lines that start partway through a cell. The table cannot be read as a table any more.

The only non-test caller I need to handle is main_window::prepare_first_search. It parses a two-row CSV string to get a lowercased sample table for rehearsing the first search. That does not need CSV at all. I can fill a lexicon_table's columns, cells and row_count directly, then call lowercase_columns, the same step a real read takes. The main window then depends on the lowercased-columns header and not on the reader. I could keep parse_csv and only fix its comment, but then a whole in-memory parsing path stays public just for this. Taking the declaration out also lets the source file drop its in-memory wrappers around the window parser, such as the empty-text check in parse_records, which existed for this path.

Some edge cases need care. The sample must keep the same cells as before, including the quoted comma, the doubled quotes and the non-ASCII forms, now written as plain strings without CSV escaping. Each column's ends must be pushed as uint32 offsets, and the columns must be lowercased, or the rehearsal does different work from a real search. For the fault table I rewrap the cells within the column width, using continuation rows whose first cell is blank, so every line is still a valid table row. The message texts stay word for word.

Other things to check: any tests that called parse_csv directly probably have to go through the testing header or through file reads, and that still needs a look. A test should confirm that the rehearsal table has the five named columns and two rows, lowercased. The reader tests that pin the empty-file, encoding and structure errors should still pass through the file path.